Once the program is installed, its own folder is read-only, yet profiles still default to data\profiles\ beside the program. Saving a new profile then fails, or a user quietly loses their work. When the program folder cannot be written, profiles should go to the user's own data folder: $XDG_DATA_HOME/velmora/profiles, or ~/.local/share/velmora/profiles when that variable is unset, empty or relative. A paths.txt choice should still win. A copy of the program in a writable folder should keep using its own folder. If neither HOME nor XDG_DATA_HOME is set, the old default should stay.

Today Profile::ChooseFolder reads data\paths.txt line by line and takes the first line as the folder and the second as a sub-folder. A "USER" first line means the Documents folder. Without any of these it falls back to kDefaultFolder, and it only calls MakeFolder on it because a copy of the program may lack it. Nothing checks that the default folder can actually be written. On an installed system, MakeFolder either fails or the folder exists read-only, and profilesFolder still points there. That is the whole cause: the fallback trusts the program folder.

The fix belongs in the fallback itself, so I am moving the default into a WritableDefaultFolder step. It keeps data\profiles\ when that folder can be made and written. Otherwise it asks ProgramFolders::UserProfilesFolder, which is built on a new DataHomeFolder beside DocumentsFolder. That folder is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. I create that folder and use it only if it really exists as a directory. If both variables are missing, there is nowhere better, and the old default stays. I prefer this to special-casing "USER", because the "USER" branch already drops back to kDefaultFolder when Documents cannot be found. Routing every fallback through the same step gives that case the data-home rescue too. I am also pulling the paths.txt parsing into a PathsFile reader so that ChooseFolder reads as the folder decision alone.

Whether the test runner can write in its own temporary folder says nothing about an installed system. So Profile gets a canWriteIn hook that tests can override, and the real check sits behind it. The test can then say "read-only" without touching permissions, which would also behave differently under root.

The test has many environment combinations, so the manual save-and-restore of HOME and XDG_CONFIG_HOME in PerUserFolderLiesInTheDocumentsFolder becomes a ScopedEnv helper that takes an optional value, where an empty optional means unset. It restores the variable on scope exit even if something throws. I am converting the existing test to it as well so that no test leaves the environment changed.

The new test runs a table of cases. It checks a writable program folder, then XDG_DATA_HOME set, unset, empty, and relative (which must be ignored in favour of HOME). It checks no HOME but XDG_DATA_HOME set, and neither variable set. It checks that paths.txt with a folder, or a folder plus sub-folder, still wins even when the program folder is read-only. It checks that "USER" still gives HOME/Documents/<program name>, with XDG_CONFIG_HOME unset so that no user-dirs file applies. Finally, "USER" without HOME must now land in the data home rather than the read-only default. Absolute results come back with a trailing backslash from WithSeparator, so the expected string gets one appended. Each case clears the home and xdg folders and paths.txt first. That removal uses a relative path, so it probably depends on the fixture working from the test folder; I still need to check that. Each case then saves a profile named Kim and checks that the .pro file exists. That proves the chosen folder is real and usable, not just a string.

Alongside this, the diploma printer and the statistics screen now report a failed picture or table save through the same notice that a failed print uses. In CDiplomaPrinter that means the notice label is set per message in a new ShowNotice instead of once in Load, and the test accessor becomes NoticeShown. Their tests write into a path under a file, so no user can write there whoever runs them.